This test, which checks that repainting with a huge magnification factor (1e30) gives the same image twice, still uses the old document class and its drawing method. The viewer's document, options and painting code are being split into separate pieces. The test should go through the new document type and painter so it keeps building and still pins down that a huge-factor repaint is repeatable.

The test opens mixed.con with CVistramDoc::OnOpenDocument. Its repaint helper fills a CConOptions with factorKnown, factor and nodeNumbers, draws through doc.DrawPlot into a 200 by 100 ImagePlot, and returns the image. The test then compares two repaints at factor 1e30. The document class is being taken apart. Other tests already use Document::open, PlotOptions, and ContourPainter().paint(doc.data(), options, plotter) in place of DrawPlot. So this file needs the same move: include Document.h and ContourPainter.h, change the helper's signature to take Document, and switch the options type.

I could keep a thin DrawPlot on Document to spare the callers. But the benchmark and the other tests paint through the painter directly, so I'll do the same here. The plot setup stays as it is: loadBandColors, then BeginPlot and EndPlot around the paint. That keeps what the test checks unchanged. The repaint must be deterministic, and the image of node outlines that run off towards huge coordinates must match across two calls. The existing QCOMPARE of the two images still pins that down. Only the way the data is reached changes.